The seed-corpus generator writes starting inputs for many fuzz targets but has none for the cipher-text target or the script-line target. Those fuzzers therefore start from nothing. They spend their time finding the mode byte, hex layout or script syntax before they reach anything interesting. I want hand-written seeds for both targets. For the cipher text, there should be at least one seed for each mode the first byte selects. For script lines, the seeds should cover calls, literals, comments, malformed input and deep nesting, so both fuzzers begin in the parts of the code that matter.

The generator is a list of functions in an anonymous namespace, each calling writeSeed(target, name, bytes), and main calls them in turn. The last one today is handWritten(). Nothing is written for "cipher_text" or "script_line", so those targets probably run with an empty corpus. I'll add two functions in the same style, cipherTexts() and scriptLines(), and call them from main after handWritten().

For the cipher target, the first byte picks the mode: 0 parses numbers, 1 decrypts, 2 does a round trip, 3 sets a key. For numbers I want mixed-case hex, a negative value, a full 64-digit block and a long decimal. The decryption mode is only really exercised by a genuine ciphertext. So I'll take the fuzz key from fuzzCipherKey() and encrypt a text long enough for two blocks with encryptText. If the key is null or encryption fails, that seed is simply skipped and the rest are still written. Alongside it goes a ragged input: 63 zeros and a 1, then junk, then digits. The round trip gets a high byte, plus runs of zero bytes around text. The setting mode gets an odd value and an even one with the same shape.

The edge cases that bite here are in the string building. A literal with an embedded NUL would be cut short, so those seeds go through bytes() or std::string(n, '\0'). A \x escape swallows any hex digits that follow it, so "\x03" has to be split from "0000c353:" into adjacent literals. For the same reason, "\0" stays separate from "00 1f ...". The mode byte is joined to std::string pieces with +, so the concatenation happens on std::string and not on raw pointers.

For script lines I'll cover a call with quoted arguments and a trailing comment, and every literal form: signed and fractional numbers, exponents, escapes inside strings, nested arrays, empty arrays and undefined. I'll add a comment-only line, an unclosed array, and 16 nested levels. To check it, I'd run the generator and confirm each named seed file appears and has the intended bytes, especially the leading mode byte and the NUL runs. "decrypt_blocks" should appear whenever the fuzz key is available.